Saving a large batch of changes through the network client fails with a timeout. The client gives up after its fixed wait even though the server is still saving, and the server's own fixed budget also cuts the write short. Both limits should grow with the size of the batch, so large batches are saved whole and the user hears the server's real reason when something does go wrong.

Right now callServer in TNetConnection posts with whatever read timeout the client was built with. That is readTimeout_, 30 s unless changed, and it only applies from the next connect(). The timeout message also reports readTimeout_. On the server, Service::deadline() gives every call the flat callBudget, which is kept a little under the client's wait so the client hears why a call failed. A write with thousands of delta rows needs time roughly in proportion to its rows, so it overruns both limits.

I'll add a shared per-row allowance with deltaRows and timeForDeltaRows in the packet layer. The server's deadline and the client's wait then both grow by the same amount, and their ordering stays intact. The server counts rows only for writes. The client sets its read and write timeouts on every call, so a call with no deltas goes back to the base wait instead of keeping an earlier call's longer one. The timeout message should report the wait that was actually used. A test should give the client a short base timeout, send a slow call carrying 1000 rows and expect it to succeed, then expect the same slow call without deltas to time out.